The per-file facts the scan keeps for the steps after the last file hold only calls by line, import-bound local names and prompt texts. The file's own text is missing, so later steps cannot get at it. The facts should also carry that text. Code that records facts also needs a way to reach the analyzer's `_file_facts` table, and to get it made when it does not exist yet.

Today `file_facts` looks up the optional `_file_facts` attribute on the analyzer and returns null when the attribute is absent. Otherwise it fetches the entry for the file and accepts it only if it is a tuple of exactly 3 items. I want each entry to carry the file's text as a fourth item. That breaks the size check, so it moves to 4. A leftover 3-item entry, or anything that is not a tuple, then reads as unrecorded rather than being misread. Writers also need the table itself, and may need it created, so I am splitting the attribute lookup into `file_facts_table(self, create)`. When the attribute is absent and `create` is true, it makes a new dict and sets it on `self`. Otherwise it returns the table, or null when there is none. `file_facts` calls it with create false, so a read never adds the attribute.

Both 3.13's `PyObject_GetOptionalAttr` and the older `_PyObject_LookupAttr` branch have to keep working. The places that build these tuples probably need to add the text, and any readers that unpack three items need a look. Tests should pin down four things. A 4-tuple comes back as it is. A 3-tuple reads as null. A read with create false leaves no `_file_facts` attribute behind. A call with create true when the attribute is missing returns the same dict that is then set on the analyzer.